The listener totals ("listeners/capacity") are summed separately by the index page, the admin page and the XML export, each with its own saturating add. The totals should be computed once per snapshot and shared, so that every page reports the same figures.

Right now indexContent walks the listed servers and adds leadingDigits of listeners and maxListeners into sumL and sumM through a local addCount, which holds at INT64_MAX instead of wrapping. The admin page's AdminRows keeps its own listeners_ and capacity_ running totals with its own copy of addCount, and xmlTotals probably sums again. Each copy has to agree on which entries count (those before the first empty address) and on the overflow rule. If one drifts, the pages show different totals for the same snapshot.

I'll have the snapshot carry a Sums with listeners and capacity, and pass it into indexContent, AdminRows (its constructor and size) and xmlTotals. The header's listedCount declaration goes; indexContent still needs a count of listed entries, so where that comes from now needs checking. Tests should pin the saturation at INT64_MAX, the stop at the first empty address, and identical totals across index, admin and XML.